The main window gives no sign that anything is unsaved. The title looks the same whether or not the open file has changes, and values edited in the tree but not yet written to the module are not marked at all. On exit, the program only asks about unsaved file changes. Edits that were never written to the module are dropped without a word, even after the file has been saved. The title should show when there is unsaved or unwritten work, and closing should warn before those edits are lost. Separately, the window should reopen at the size and position it was closed at.

Right now `update_title` builds the title from `main_window_title` and never touches the window-modified state. `maybe_save` returns true at once unless `doc_.modified` is set and a document is open. In that case it asks a Yes/No/Cancel question, returns whatever `save_document` returns on Yes and true on No. Nothing in this path looks at parameters whose value, access or user setting has been edited in the tree but not yet written to the module. So a user can edit values, save the file, and exit with the module never updated. The constructor always resizes to 900 by 600, and `closeEvent` stores nothing.

For the title, I'll use Qt's own mechanism. I append "[*]" when a document is open and call `setWindowModified` whenever the file is modified or the document has unwritten edits. Qt then shows or hides the mark without my building two strings. `windowTitle()` keeps the raw placeholder, so the existing tests that compare titles must expect the "[*]" suffix. The document side needs a recursive check over parameters and branches that skips scanner parameters. It also needs a confirmation that unwritten edits may be dropped, probably using a Yes/No question where No is the default, because Yes loses data. `maybe_save` becomes two steps. First comes the usual save question, where a failed save or Cancel stops the close. Then, even if the file was saved or the user answered No, it still checks unwritten edits, because saving a file does not write to the module.

For geometry, `closeEvent` saves `saveGeometry()` as base64 in the settings store under a window group, but only once the close is accepted. The constructor restores it after the default resize, so a missing entry leaves 900 by 600 in place. Tests should cover these cases. The mark must be absent right after connecting, and present after an F2 edit followed by `update_from_document`. Exiting with an unwritten edit must ask before closing.